The rentals export screen (and the customer export screen like it) builds its whole control set, the group box, grid, info panel and command strip, as soon as it is constructed. That happens even if it is never shown. The screen should be able to delay building those controls until it is first shown. Existing callers must keep today's behaviour unchanged, and this should match what the search screens are getting.

Right now the ExportScreen constructor creates grpControlli, the ExportGrid with the given column count, panInfo and the PictureButtons strip. TfrmExpNoleggi's constructor then calls addCommands with its Saldati, export, Guida and Esci commands. The Guida lambda captures the constructor's help reference. If command creation moves out of the constructor into a later virtual call, that captured reference no longer exists. So I keep help_ as a member and have the lambda capture this. year_ is already a member, so the name built from it still works later. The base needs to keep columns_ for the grid as well.

I am adding a ControlsMade argument that defaults to AtConstruction, so current callers do not change. For OnFirstShow, ExportScreen::setVisible builds the common controls and then calls makeOwnControls the first time it is made visible while grdRecords is still null. It cannot do this from the base constructor, because virtual dispatch there would not reach the subclass. centreOnDesktop moves up before the controls, because it only needs the fixed size. The pointers start as nullptr so the guard can test them. TfrmImminenti gets the same treatment. A test should check that with OnFirstShow no grid exists before the first show, that the commands appear in order after it, that a second show does not build them again, and that Guida still opens the ExpNoleggi help topic.